The benchmark times the month query but never what a user actually waits for after signing in: the main window opening on a fresh connection and painting its list. Without a number for that path, slow first listings with large record counts go unmeasured.

Right now the benchmark opens a connection, fills it with records, and constructs frmMain on that same connection before timing monthQuery over several runs. That hides the real cost of sign-in. By the time the form is built, the engine's page cache is already warm from filling the table, and the window is never shown or painted. So the list model's work of handing out the visible cell texts never runs at all. The other changes to the page cache size, to the text store and to reserving rows also pay off on that cold path, so I need the benchmark to exercise it.

I'll replace gConn with a new Connection opened on the same path just before building frmMain. That way the first listing starts with the engine's cache empty. I'll start a QElapsedTimer, then record one time for constructing the form and a second after show(), a processEvents() call and grab(). The grab forces a paint that includes the list's first rows, and the processEvents() call needs QCoreApplication included. I'll print both times next to the record count. The existing month-query timing then runs as before on the new connection. One thing to watch: replacing gConn destroys the old connection, so I should check that nothing still holds that connection when it goes.